The XLS reading benchmark builds its own test workbook: 65535 rows by 20 columns of towns, whole and decimal numbers and dates, written as CSV and converted to an .xls by LibreOffice. That workbook can only ever be an .xls. We now read .xlsx and .ods as well, and we want to measure those readers on exactly the same data so the timings and peak memory can be compared fairly. The generated workbook should be shared between the reading benchmarks and be producible in any format LibreOffice can write, with the XLS benchmark working as before.

Today the XLS benchmark has a local makeWorkbook. It creates a kestra-bench directory under the temp folder and returns a cached xlsread-65535x20.xls if one is already there. Otherwise it writes a UTF-8 CSV of Rows by Cols cells. The column index modulo 4 picks a quoted town name with a cell number, a whole number, a three-decimal number or an ISO date, all drawn from a fixed linear congruential generator seeded with 12345. It then calls convertCsvToXls and deletes the CSV. main uses that file unless a path is given on the command line. The worker mode (--read) never touches any of this.

The problem is that the data and the format are tied together in one file-local function. A second benchmark for .xlsx or .ods would have to copy the generator, and a copy could drift from the original, so the numbers would no longer compare like with like. I will move the generation into a shared benchmark support header. It will take the LibreOffice filter and the file extension, and the XLS benchmark will ask for "xls:MS Excel 97" and ".xls". I could have each benchmark convert an .xls it already has into its own format. That adds a second conversion step and makes each workbook depend on another, so generating from the same CSV is simpler.

The conversion helper has the same limitation. It hardcodes the filter and checks for a ".xls" output. I will generalise it to take the filter and extension and to look for the written file under that extension. convertCsvToXls stays as a thin wrapper so its existing callers keep working. The soffice invocation and the CSV infilter do not change.

In this file, Rows is no longer needed and goes. Cols is still used elsewhere here, so it becomes an alias of the shared column count. QDate, QDir and QTextStream go with the generator. A few edge cases matter. The cached file name must probably include the extension, so that an .xls and an .ods built from the same data do not collide in the temp directory. The generator must stay deterministic, with the same seed, so that every format holds identical cells. When soffice is missing or the conversion fails, the helper must still return an empty string, because main relies on that to exit with 1.

This is a benchmark, not a unit test, so the thing to check is behaviour. Running it with no argument should still produce, or reuse, a 65535 by 20 .xls under the temp folder and print its name and size. Asking the shared helper for another format should give a file with the matching extension. Passing a workbook path explicitly should bypass generation entirely, as before.